The benchmark that times a full mosaic render still drives runRender through SilentRenderHost, built from render.sources. The other benchmarks and tests now pass a sink that receives the render's results. This one should render the same way, so that it keeps building and measures the same path as the rest.

Right now the benchmark places a job with useAll and seed 42 and calls prepareRender. It then builds a SilentRenderHost from render.sources and hands that host to runRender with decodeThreads and drawThreads set to the thread count. The host style of callback is being dropped across the benches. The other benches now construct bench::ResultSink with a pointer to the job's mosaic image, from bench_sink.h. Tests do the same with test::RecordingSink. The picture paths look as if they come from the PreparedRender, or from an explicit RenderSources in the renderMosaic benches, and not from the host.

So I include bench_sink.h and build a bench::ResultSink over &session.job.mosaicImage, so the drawn pixels still land where later code expects them. I pass that sink to runRender with the same options. The timing with since(t) and the keptCells count stay as they are.

This file never checked host.ok, so I add no failure check. That may be worth a look, because a failed render would still get timed.

A run of the bench should show that runRender still fills session.job.mosaicImage at its full size under any thread count.